When an encrypted instance folder's encryption.json has been replaced with one holding a different data key, a backup run unlocks that key and seals new data under it. The new backups then no longer match the older ones, which become unreadable with the current file. The run should refuse, with a clear error naming a backup, before writing anything or calling the server.

Today openEncryption prepares the cipher, or in a simulation unlocks it when the instance is already encrypted. Either way it trusts whatever data key encryption.json yields and never checks it against data already sealed in the folder. So a replaced file, even one wrapped for the same organisation key, goes unnoticed until someone tries to read old backups. I want to keep the check in openEncryption, since that runs before anything is sealed. When the instance was already encrypted and a cipher exists, I take one sealed sample and require the cipher to open it. The sample is the first sealed section index of the newest sealed complete backup, else of the newest interrupted partial, first in the backups folder and then in staging. If it does not open, checkOpensWith throws BackupEncryptionError::damaged and names that backup. A folder with no sealed index yet has nothing to compare against, so find returns nothing and the run goes ahead.

The lookup needs run.staging, which chooseBackup currently sets after encryption is opened. I'm removing that assignment there, and it has to be set earlier, before openEncryption runs. I still need to check where that happens and whether the !run.simulation guard on it carries over. Tests should pin three things. The damaged error carries the exact reason naming the newest backup. The instance folder is left byte-for-byte unchanged and no API requests are made. Putting the original file back lets every backup verify. A case where only a staged interrupted backup is sealed should also be refused.